Commands reach the document only through the text box widget. That makes them hard to exercise without a window. It also means a command that makes several edits leaves several undo steps, so one Undo takes back only part of what the command did. The text, selection and line-count behaviour commands rely on should be an interface they can use without a widget, with the text box as one implementation. A command should also be able to mark a run of its edits so that a single Undo reverts all of them.

Right now TextBox declares text, setText, the SelStart/SelLength/SelText accessors, length, mid and lineCount as its own members. Commands therefore depend on the concrete QPlainTextEdit subclass. Each change opens its own undo step. setText wraps its edit in beginEditBlock/endEditBlock. setSelText calls insertPlainText, which builds its own step on the widget cursor and gives me no way to merge it with anything earlier.

I'll move the model contract into an abstract TextModel. It keeps the existing meaning: CR LF line ends and UTF-16 positions. TextBox inherits it alongside QPlainTextEdit and overrides every member, plus focus, which forwards to setFocus. A string-backed model can then stand in for commands in tests.

The interface also gains beginEditGroup and endEditGroup. In TextBox these keep a depth counter and a flag for whether the current group has opened its undo step yet. A beginChange helper makes the decision for each change. Inside a group that has already started, it calls joinPreviousEditBlock. Otherwise it calls beginEditBlock and, if inside a group, marks the group started. Because of this, an empty group leaves no step behind, and nested groups fold into the outermost one because only depth zero resets the flag. A stray endEditGroup at depth zero is ignored.

setSelText can't keep using insertPlainText if it is to join steps. I'll take a copy of textCursor, pass it through beginChange, insert, end the block, then call ensureCursorVisible. I must not set the copy back with setTextCursor. The widget cursor already follows the edit, so the caret sits after the new text when the change signal fires at the end of the block. Restoring the copy would undo whatever a nested change inside that signal did to the caret.

The test double should count undo steps the same way: one per change outside a group, and one per group that actually changed something. Tests should check that two setSelText calls in a group undo as one step, that an empty or nested group adds none or one accordingly, that the caret is already after the inserted text while the change handler runs, and that setText still sends the caret to the start. The doc comments that used to sit on TextBox now need to live on TextModel.